When an operator acknowledges alarms at the console, the acknowledgement always lasts until the alarm clears. Operators want to acknowledge for a chosen time instead, for example 8 hours. If the alarm is still active after that, it should ask for attention again, so a long-running fault is not silently forgotten.

Today askComment in tAlarmDesk only runs the TfrmAckComment box and returns the trimmed comment. acknowledgeSelected then passes the ids and that comment to fcontrol->acknowledge, so there is nowhere to carry a duration. I plan to give askComment an optional out-parameter of type std::chrono::seconds. The box is told to offer the hold choice only when a caller passes one. That keeps acknowledgeAll and any other caller unchanged through the nullptr default in the header. When the box's holdFor() is empty, meaning "until it clears", I store zero, and the header comment documents zero as that meaning.

acknowledgeSelected passes the result on as a new argument to acknowledge. tAlarmControl then has to record the lapse time, audit "until …", and expire the acknowledgement on its poll. The model also needs to show "Ack lapses HH:MM". Tests should pin down several things. The box defaults to no hold. Tab moves from the comment to the hold choice. Choosing "8 hours" yields eight hours. An alarm acknowledged for 8 hours comes back once the clock passes that time, with an "Acknowledgement expired" audit row.